The ZERO! button in the main toolbar displays the date of the zero image. Today it is sized like the other buttons, so a long date such as "28 Sept. 2026" is cut off, and the operator cannot read when the zero was taken. The button should always be wide enough to show such a date in full.

Today buildToolbar creates ZeroTRBtn through toolButton with the label "ZERO!". Nothing gives it a width of its own. Once its text is swapped for the date of the zero image, a long abbreviated month plus day and year no longer fits, and the text is clipped. I set a fixed width measured from the button's own font using horizontalAdvance of a worst-case sample, "28 Sept. 2026", plus 14 pixels of padding, and never below 75. Measuring the font rather than hard-coding pixels keeps it right across fonts and DPI settings. A fixed width rather than a minimum keeps the toolbar steady when the label changes between "ZERO!" and a date. The sample string is a guess at the longest date. Other languages or date formats may run longer, which probably needs a look.

While I am here I join the askYesNo call in ask onto a single line; it behaves the same. A test could check that ZeroTRBtn is at least as wide as the sample date's advance.